Two functions in the TDriverEvent source are written on a single line: the helper Check, whose if-statement and throw share one line, and TDriverEvent::Handle, whose body sits on its signature line. This breaks with the multi-line style of the rest of the file. Both should be reformatted to match it without any change in behaviour.

Check throws a std::system_error built from the result code, std::generic_category() and the what message whenever the result is nonzero, and the whole if-statement sits on one line. TDriverEvent::Handle returns record_.get() as a void pointer with its body on the signature line. Neighbouring functions such as the destructor and WaitUntil place their bodies on separate lines. These one-liners are the odd ones out and probably trip whatever formatter the project uses.

I will put the throw on its own line under the if without adding braces, and give Handle an ordinary block body. I won't rename or restructure anything, and the error category, message argument and returned pointer stay as they are. No logic changes, so no new test is needed. Existing tests that reach a failing pthread call through Check and that read Handle should still pass without edits. A formatter check over this file would catch a regression in layout.